Replaying a saved capture can only be started from the capture control in the toolbar. Users look for it in the port drop-down, since a replay takes the place of a live port. The port list should end with a "Replay..." entry. Choosing it should ask for a capture file, and the port already chosen should stay in the settings and stay shown in the combo.

Today UpdatePortList sorts the detected ports, refills uCommsPortCombo with them and calls UpdatePortCombo. uCommsPortComboChange takes any non-empty text and writes it into the serial port settings. The capture control is created inline in BuildControls and passed straight to the toolbar, so the frame keeps no pointer to it. To open a replay from the combo, I keep the control in a member, uCaptureControl, and add a fixed entry after the sorted ports. I put its text in a constant in the header so the list and the handler use the same string. The entry is appended after sorting, so it stays last and is not sorted in with the port names.

In the change handler I check for the replay entry before the settings are touched, so it is never stored as a port name. I call UpdatePortCombo so the combo goes back to the stored port, then ask the capture control to choose a replay. The handler returns early, so UpdateControls is skipped on that path. The existing test should take the last item, expect "Replay...", and check that the rest is still sorted. A new test chooses SIM, activates the replay entry, and checks three things: the setting and the combo text still say SIM, and the capture open dialog is visible.